When a Flash export sets a script variable to a long text, such as a large object description, the text gets cut off at the size of one push record, 65,533 bytes. Anything past that point is silently lost, and the cut can land in the middle of a multi-byte UTF-8 character. A variable set from a string of any length should receive the whole text, correctly encoded. Short values should be encoded exactly as they are today.

Today both overloads of fmSetVarStr push the name, then push the value through fmPushStr, then emit SetVariable. fmPushStr goes through cString, which stops at any embedded zero byte and keeps at most 65,533 bytes, because a push record's 16-bit length must also hold the type byte and the terminator. That limit is fine for names. For a variable's value it throws away the rest of the text, and the cut takes no notice of UTF-8 character boundaries. The fix cannot be to make one record bigger, because the length field is fixed. The value has to go out in pieces: the first piece is pushed, and every later piece is pushed and followed by StringAdd (0x21), so the player joins them on the stack before SetVariable runs.

I'll write a helper, pushWhole, and use it only for the value; the name still goes through fmPushStr. It still stops at an embedded zero, as cString does. Each piece is at most 65,533 bytes. If a cut would fall on a continuation byte (top bits 10), I move it back until it falls at the start of a character, but never closer to the piece's start than one byte, so the loop always makes progress even on malformed input. An empty value becomes a single empty record, which matches what happens now. The QString overload becomes a call through toUtf8() into the QByteArray overload, so the two share one path.

A test should build a text of about 80 KB of two-byte characters. It should check that the output is the name's push, two push records with one StringAdd, and then SetVariable. It should also check that each piece decodes as valid UTF-8 and that the joined pieces equal the original text. Finally, a short value must produce exactly the same bytes as before.